The readiness estimate and the review schedule need, for each bank question, its first answer and the learner's memory of it after every answer. Today the history keeps only counts, the last right time and the latest answer for each question. So every reading has to fetch all answers of all bank items and replay them, which grows with the history. I want each question's first answer and current memory state kept with its other figures, stored and checked like them. Then summaries can be read directly whenever the kept figures are up to date, and fall back to a replay of the answers when they are not.

Right now QuestionStats holds seen, missed, lastRightAt and the latest answer (time, attempt, state). Its add() folds one answer in, whatever the order, and picks the latest by time, with the later attempt winning ties. There is also takeOut(), used when a re-grade replaces an answer. It undoes the counts and reports whether the figures are still exact without a full recount. The readiness and schedule code gets none of what it needs from these figures, so it reads answers through answeredBankItems, which sorts them, and replays them itself.

I'll add the first answer (firstAt, firstAttempt, firstState) and the memory state (stability, difficulty) to the struct. A memory() accessor will build a MemoryState from those two plus latestAt, whether the latest answer was right, and seen as the answer count. The first answer is order-independent: the earliest time wins, and on equal times the smaller attempt id wins by strict comparison. The memory state is different. It is a fold over answers in time order and cannot be reordered or undone. So add() will update it only when the new answer is in order, meaning the first one, or later than the latest, or at the same time with an attempt id at least as large. It computes the new state from memory() taken before seen is bumped. add() will return that in-order flag, so a caller that feeds answers out of order knows the memory state is wrong and must recount the question from its answers sorted by time. For the same reason takeOut() cannot survive. Taking an answer out of a stability/difficulty fold has no inverse, so a re-grade has to recount the affected questions. I still need to check that the re-grade path in AttemptWriter does that now, and that nothing else calls takeOut or add's old void form.

Around the struct, the storage binds and reads five more columns, and the column lists should come from one shared StatsColumns string. HistoryStore gains answeredBankSummaries. It uses the kept figures only when the file is at the current layout and no attempt is graded after asOf. Otherwise it replays the answers, with a stable sort so that answers from the same attempt keep their position order, matching how the kept figures count them. check() must recount in the same order, by question, time, attempt and position, so that the memory state it computes matches the stored one. For an older layout, which lacks the new columns, it should compare only the old six figures.

There are edge cases to watch. Two answers from the same attempt at the same time both count as in order, and the later position becomes latest. For the first answer, the earlier position stays. A question's first answer can be out of order relative to the latest yet still become the new first. When an out-of-order answer arrives, seen still increases, so memory() reports a count that does not match the fold. The false return covers that.

Tests should pin down several things. Folding answers in time order must give the same figures as check()'s recount. Tied times must resolve the latest and the first answer as described. An out-of-order add must return false and leave stability and difficulty untouched. The kept summaries must equal the replayed ones, with the fallback taken for old layouts and for an asOf earlier than the newest attempt.